When a powder pattern is indexed, a cell of higher symmetry sometimes loses its top place to a smaller cell of lower symmetry whose lattice it contains. The systematic absences of the true group's glides and screws make that smaller cell look sufficient. Its extra free parameters then catch a few more lines, so it outranks the right answer, even though splitting the lines leaves its M20 below the true cell's. The right cell should stay on top unless the lower-symmetry cell truly indexes better. It would also help to see where search time goes and what ends up ranked first.

Right now `sublattices()` takes the best-scoring found cells, up to `kSublatticeParents` distinct lattices. For each one it builds every index-2 and index-3 sublattice and passes each straight to `fit_lattice`. That fits the sublattice as triclinic and then in every conventional setting its metric allows, and any fit with M20 at least `kUsefulM20` is added. The purpose is sound: a supercell that catches impurity lines, or a tetragonal cell of a cubic lattice, would otherwise hide the real lattice. The side effect is the problem. A monoclinic or orthorhombic parent also produces sublattices that fit as triclinic or monoclinic. Because the parent's absences are missing, those fits look complete. Their extra terms pick up stray lines, and the score in the ranking rewards that.

The ranking side also lets this through. In `rank_simpler_first`, a pair is left alone if the lower cell fails to hold every line of the upper one. It is also left alone if both fit the same pattern and the upper one has no more parameters than the lower, or if extra lines are unlikely to be chance. A cell of lower symmetry whose angles hold the other's lines can therefore still be moved above it. I want one more condition: when cell j has more parameters than cell i, the swap does not happen on these grounds. Then a freer sublattice passes the higher-symmetry cell only by its own score, which already weighs the terms it frees.

For the sublattice generation, I could simply stop fitting settings of lower symmetry than the parent. But sublattices are exactly how a hexagonal P cell leads to its R lattice, or a cell with wrong symmetry leads to the right one. A hard cut would lose genuine corrections. Instead, I let a lower setting through only if its M20 beats the parent's. Split lines pull M20 down, so a truly better lattice still gets in and a merely freer one does not. `fit_lattice` and `fit_settings_of` get `mostParameters` and `lowerM20`. `mostParameters` defaults to `kMaxParameters` and `lowerM20` defaults to 0, so the ordinary search path is unaffected. Any setting with more parameters than allowed needs M20 strictly above `lowerM20`; this applies to the triclinic fit as well.

Different parents can produce the same sublattice. So I first collect the sublattices, dropping duplicates with `same_lattice` at `kSameLattice`. For each I keep the fewest parameters of any parent and the highest parent M20, and fit each one once after the loop. That means the strictest parent sets the bar, and shared sublattices are no longer refit. It also does away with the separate `examined` counter, since `tried.size()` counts the same thing. Sublattices whose shortest axis falls below 0.98 of `kShortestAxis` are still skipped.

For diagnosis, I add `thread_seconds()` timings around `zone_lattices`, the fits, and `sublattices()`. I also print the top five results, showing cell, M20, unindexed count and score. All of these go to stderr under `ZDEBUG`, like the existing fit trace. The zone search is being widened at the same time to keep more zones, with a lower surprise threshold, so the timing matters.

A test should use a pattern from a centred or glide-bearing group and its lower-symmetry sublattice. It should check that the true cell ranks first. It should also check that a sublattice cell with a genuinely higher M20 than its parent is still reported. A plain indexing case should give unchanged results.